When the validator makes two plug-in instances with the same settings and input and compares their output, a plug-in that calls rand() while it is being made can produce different results each time. Checks then report false mismatches. Instances meant to match should behave identically.

ValidationContext holds a RunLoop and a seeded std::mt19937 for the validator's own random choices. Neither affects the C library's generator. A plug-in that calls rand() in its constructor or setup sees whatever state earlier code left behind. So two instances built one after the other start from different values, even with the same settings and input. The comparison then fails for reasons unrelated to the plug-in's processing. Seeding our mt19937 differently would not help, because the plug-in never reads it.

My plan is to reseed srand with one fixed number immediately before each instance is made. I'll add a MakeLikeInstance member that seeds and then creates the instance, returning a unique_ptr<PluginUnderTest>, which needs <memory>. I'll also expose a free SeedForLikeInstance for callers that build instances another way. The checks that compare two instances probably still need to be moved over to these calls. A test should show that a plug-in drawing rand() at creation gives equal output across two like instances. Only creation is covered: rand() calls during processing can still diverge if other code draws between them.